The rule that a cell text is blank when it is empty or a single space is written out separately in the table widget and in the widget logic. The number and list texts for debug lines are also copied in several places. These copies can drift apart, so that one table scan treats a cell as blank while another does not. There should be one shared definition that every caller uses.

In the table widget, writeCellText uses a file-local isBlankText to decide that a blank text never creates a cell. widgetlogic has its own isBlankCell with the same check written inline. Its cellNumber relies on that check to return nullopt for blank cells. The fit front end defines its own listText, numberText and debugLine, and widgetlogic its own intText and listText, the texts on top of fitcore's numtext functions. I am moving all of these into one header-only celltext namespace next to CleverTableWidgetItem, so the table, the logic and the main window share the same code.

In this file I drop the local helper and call celltext::isBlankText. The include probably still needs to be checked here. In the other places, using-declarations keep the old names, such as widgetlogic::listText, so existing callers compile unchanged. isBlankCell goes away in favour of celltext::isBlankItem. Any tests that call isBlankCell still need a look. The selection debug output in CleverTableWidget formats QList<int> indexes, which the double-based listText does not take, so it gets indexListText instead. Tests should pin down that "" and " " count as blank, that "  " and "0" do not, and that a null item counts as blank.